The Edit menu's control entries (copy, paste, fill and numbering settings) act on the control whose field has the keyboard focus. Clicking the menu bar closes an open field and takes that focus, so the entries fall back to "(disabled)" just when the user wants them. They should keep acting on the last focused control while it is still shown, and go back to disabled once it is hidden. Separately, the focus tests are flaky because the X server can be slow to give the window focus.

Today `EditorWindow::getFocusedControlSettings` looks only at `juce::Component::getCurrentlyFocusedComponent()`. If that component is null or outside this window, it returns nullptr. A click on the menu bar closes an open field and takes its focus, so by the time the menu builds its entries there is nothing to act on. I want the window to remember the last control it owned that took the focus. I'll make `EditorWindow` a `juce::FocusChangeListener`, registered with the Desktop in the constructor and removed in the destructor. `globalFocusChanged` will walk up from the newly focused component to the first `ControlSettings::Holder` inside this window and store it in a SafePointer, so a deleted control simply reads as null. Focus changes outside the window leave the stored control alone. The lookup first tries the live focus and falls back to the stored control only if that control `isShowing()`. Switching to another view therefore disables the entries again, and the test should pin that down with `viewSelected(mainView)`. Keeping a simple cache in the menu code instead would miss the field-closing case.

The test should also clear the focus with `unfocusAllComponents` and check that the entry still names Knob 3. The focus grab in these tests is unreliable under X. I'll retry `toFront` and `grabKeyboardFocus` until the field holds the focus, and pump messages once more afterwards because listeners are told asynchronously. The BankView test gets the same retry loop. Its pixel check moves inward, because the NumberBox focus frame will now be inset by one pixel, inside a white margin, so it stands out from the blue around the box.